The list editor's dialogs can only be built the one way the sample dialog is built. A dialog like the water-level one keeps its rows in the order the user arranges them, uses signed levels, and words some of its operations differently. Today such a dialog cannot supply its own configuration through the sample editor, cannot replace add, overwrite, delete, move, OK or Cancel, and cannot set the row state it needs. The editor should support these dialogs. There should also be tests showing that the Enter-key and scroll options are read from the settings, and that a dialog can write its rows back in list order with signed depths.

Right now `SampleEditor` has one constructor, and it always passes `sampleConfig(table.rows())` to `ListEditor`. So a test dialog cannot change the depth format or any other part of the configuration. In `ListEditor`, the list operations `add`, `overwrite`, `deleteRow`, `moveUp` and `moveDown`, along with `accept` and `cancel`, are not virtual. `ensureVisible`, `ensureVisibleAsLast` and the row and selection members are private. A dialog with its own rules, such as fixed or numbered rows, can hook into write-back, but it cannot step into any of those operations.

On the library side, I will give `SampleEditor` a second constructor that takes a `Config`. The existing constructor will delegate to it. I will make those seven operations virtual and add a small set of protected helpers for derived dialogs: `setCurrentRow`, `setSelectedRow`, `setCurrentColumn`, `setAddEnabled`, `requestFieldFocus`, and `ensureVisible`/`ensureVisibleAsLast` moved out of the private section. `setCurrentRow` clamps the row to 0..`rowLimit()` and counts a row as loaded only when it is above zero. That way a derived dialog cannot leave the editor pointing past the table. I prefer narrow setters to making the members themselves protected, because they keep those invariants in the base class.

In the test file, the first thing to pin down is that `keyOptionsFrom` reads the Enter-key mode from setting 31 and the scroll-to-last-row flag from setting 32. Setting 32 back to 0 should clear the flag, which shows it is a real mapping and not a default that sticks. This needs `app/settings.h` included.

The second test builds an `OrderedEditor` through the new constructor. It uses the sample columns with `DepthFormat::Signed2` and overrides `writeBack` to write rows in list order. The base sample write-back probably sorts by depth, which is why this test says "instead". It formats each depth with `writeBackDepth(..., Signed2)`, copies the second column, and clears the leftover table rows. If it finds repeated depths, it collects them into a `DuplicateReport` and shows it through `message`. Only the depth and second columns are written back. The third table column is left alone.

The scenario covers these cases. There are five table rows, and four are preloaded with "-3.00", "-1.00", "-3.00" and "-0.5", so the list opens with a duplicate already in it. Adding "-0.25" fills row 5. Adding "0.25" after that must be refused with the full-list message and nothing else, so the sign matters and +0.25 is not treated as the same depth. Clicking row 4 and moving it up checks that the user's reordering survives to the table. After `accept`, the table must read -3.00, -1.00, -0.50, -3.00, -0.25. The -0.50 confirms the Signed2 padding. The prompter must then hold exactly one report naming -3.00 once, which confirms both the duplicate detection and that the write-back went through the overridden path.